A window repainting several separate changed areas reports only one bounding rectangle of them as the visible part. Drawing then walks and paints every subtree inside that box, including ones that fall in the gaps between the areas. Culling should test against the actual set of changed areas so that such subtrees are skipped.

Right now `Culling` keeps `visible` as a single `Rect`, filled from `canvas.visibleBounds()`. In `walk` it marks an index as meeting the visible part when the subtree's root-space bounds, grown by a point of slack for antialiasing, intersect that rect. With two small dirty areas far apart, the rect spans both, so everything between them counts as visible and gets drawn. The fix is to make `visible` a `Region` and take it from the canvas's `visibleRegion()`, which the canvas side now reports as a list of rects. The test flips around to `visible.intersects(rect)`. I move the optional's value in rather than copying, because a region may own a vector.

I keep the subtree-extent skipping as it is. Only the membership test changes. A canvas that paints everything still returns nullopt and takes the uncull path. The region's `intersects` needs a look: it has to treat a touching edge the same way `Rect::intersects` did. A test should place two disjoint visible rects and check that an item lying only in the gap between them is not drawn, while items overlapping either rect are drawn.